Python bindings for quality, clearance and optimise release the interpreter's lock while they work on the caller's design. Meanwhile another thread of the same script can edit that design, so the computation reads a design that changes under it. The outcome can be inconsistent or corrupt. Each of these calls should work on the design as it stood when called, whatever other threads do meanwhile.

Today the quality binding, the clearance binding and the optimise binding each validate their arguments and call analyseAsDesignView(d). They then open a py::gil_scoped_release block and hand the same Design reference d to computeQuality, checkClearance or optimise. Once the GIL is dropped, any other Python thread can take it and change that Design through the bindings, for example its surfaces or semiAperture. The C++ routine then reads fields that are being written at the same moment. That is a data race, and results can come from a half-edited design. The same pattern appears in traceArray and tracePupil, which I am fixing the same way.

The least intrusive fix is to copy the Design into a const local while the GIL is still held, then pass only the copy into the released block. A mutex on Design would spread locking into every setter. Keeping the GIL held would serialise the work and defeat the release. The copy costs one Design copy per call, which is small next to a trace or an optimisation.

For optimise, the progress callback re-acquires the GIL to check signals. It does not touch the design, so it keeps working. I still need to check how the result is written back: it has to come from the result, not from the copy. Only one write-back should touch d, and it must happen after the GIL is taken back.

A test should run these calls from one thread while another thread mutates the same design. It should check that no crash occurs and that each result matches a run on a snapshot of the design taken at call time.